Checking a record source currently lists every stored query on the connection first. On server back ends this listing fetches all the server's views, which can be slow, and a view is never an action query. Opening a recordset against such a back end should skip this slow lookup.

CheckRecordSource builds a case-folded map of every stored query name to its SQL by iterating QueryDefs(). It then walks the given text and any stored queries it refers to, pending and seen, to find an action query hidden at any depth. On a driver whose stored queries are really the server's views, QueryDefs() probably goes to the server and enumerates every view. That cost lands on every OpenRecordset call, and none of those views can be an action, so the lookup cannot find anything.

I'll gate the filling of the map on the driver reporting that it keeps action queries, through a KeepsActionQueries() capability on Driver(). Every driver then needs to answer it, which still needs checking. With an empty map, the walk should still check the given SQL itself, since the loop treats the first item as given. References to stored names then just resolve to nothing. Tests should confirm two things. A nested action query is still rejected on a driver that keeps actions. On a driver that does not, QueryDefs() is never called, while a direct action statement is still caught.